The compression step in Pool::pack is one long inline loop. It feeds each chunk to zlib, grows the output buffer when it fills, watches for a zlib error, and also frees the stream and records EIO, all in one place. That makes pack hard to read and review alongside the related cleanup going on elsewhere. I want the "compress this chunk into a growing buffer" work to stand on its own, so pack's read loop shows only reading, counting, checksumming and error reporting. Packed output and error behaviour must stay exactly as they are.

Today pack reads the host file in chunks and adds each chunk to out->size and crc. Then an inner do/while points z.next_in at the buffer. Whenever avail_out reaches zero it doubles out->data and re-aims next_out past the bytes already used, then calls deflate with Z_NO_FLUSH, or Z_FINISH on the final zero-length read. The loop runs until the input is consumed and, when finishing, until deflate returns Z_STREAM_END. On Z_STREAM_ERROR it sets EIO, calls deflateEnd and returns straight from inside that loop.

I'll move the loop into a small function in an anonymous namespace. It takes the z_stream, the output vector, the input pointer, the length and the flush mode, and returns false when zlib refuses. I'm keeping deflateEnd and the EIO assignment in pack, not in the helper. pack owns the stream's lifetime and the Packed error field, and the helper then knows nothing about Packed. The other option, moving the whole read-and-compress loop out, would pull the crc and size bookkeeping along with it. The point is to separate those concerns, so that's the wrong split. The doubling rule and the loop's exit condition stay as they are, so the byte stream shouldn't change. The helper relies on out->data and z.next_out/avail_out being set up before the first call, as they are now, so I should keep that setup untouched.

Tests should pin down that packing gives the same bytes and that they inflate back to the original. They should cover an empty file, where the first chunk is the zero-length Z_FINISH call, and a large, poorly compressible file that forces several buffer doublings. The crc and size fields should also match.